The image tests have grown uneven. Some cases are written out one by one, so checks slip: only the first rectangle passed to NormalizeRect is confirmed to be left untouched, the "below" window for GetMaxPixel never checks x, and the linked colour test checks the minimum of plane 1 but not its maximum. Other checks repeat what stronger cases already prove. I want these tests shorter and more uniform, with every case held to the same checks and a few real gaps closed, so that they are easier to extend and review.

Today ExpectLevels checks three things per plane: min, max and GetLevelRange against max minus min. The range check is just the difference of the other two, so it adds little to each call. I will drop it from the helper. Before I do, I need to confirm that GetLevelRange is still covered somewhere else, because it should not lose coverage by accident. In the linked colour window test I add the missing check that GetLevelMax(1) is exactly 55 + 40 times fMax. That matches the existing checks on plane 1's minimum and plane 2's maximum, and it pins the one value the test left open.

In the averages test, the all-ones 3 x 3 image and the single-pixel image only show that trivial means come back unchanged. The 1e8-plus-small-samples case already forces the double sum in row order, and the empty image covers the degenerate end, so those two small cases can go. One catch is that the NaN check refills the `ones` image. Once `ones` is gone, that check needs its own image. A 2 x 1 image filled with 1 and NaN is enough, and it keeps the test from depending on an image that an earlier step set up for a different purpose.

NormalizeRect is tested with three rectangles written out in sequence: one that needs clipping, one that is reversed, and one that lies wholly outside. Only the first is checked afterwards to be unmodified. I will turn these into a table of input and expected output. The loop works on a copy of each input rect and checks both the normalised l, t, r, b and that the rect passed in still equals the input. That way the "not modified" promise holds for every case, including the reversed one, which must stay reversed. The nullptr call stays outside the table because it has no rect to compare against.

GetMaxPixel gets the same treatment. The cases are: the whole image, with the first strictly greater 9 found at (4, 2); a window whose own first sample is the maximum, which reports -1, -1; a clipped window with exclusive right and bottom; and a window with no columns. I also move the right-of-image and below cases into this table, away from the NaN test. Now every row checks max, x and y, so the "below" case finally checks x too. Each case resets x and y to 0 before the call, so a stale -1 from an earlier case cannot hide a missing write. The failure messages carry the rect's left and top, which tell the rows apart. A `whole` flag marks the row that passes nullptr.

The outside windows are now checked against this test's image rather than the 4 x 4 probe. So their coordinates have to start past this image's edges: x from 6 on the right, and y from 7 below. The table has a window ending at column 6 that is treated as inside, so 6 is the right edge and starting there is just outside. I should still double-check the image's height against the value 7.

The leftover test then covers only NaN handling, so I rename it NanSamplesAreSkipped. It declares its own x and y, since the earlier declaration moves with the outside cases. What the tests should pin down is unchanged in spirit: exact levels, exact averages, clipping without reordering or changing the input, and first-strictly-greater selection with -1 when nothing beats the first sample. Each of these now applies to every case in a uniform way.